The 2022 form-line tests leave two spouse- and estate-related rules unchecked. Nothing checks that, in the year of death, the charitable donation limit on Schedule 9 becomes the whole net income instead of 75 %. Nothing checks that a T1032 pension split between two spouses moves the right share of the transferring spouse's tax deducted onto the receiving spouse's T1 and off the transferor's. Both rules need cases pinned to hand-worked figures, so that a regression in either shows up as a failing test rather than as a wrong return.

The test helper newReturn builds a family return through the basic wizard. When the return is coupled, it always gives the spouse a birth date of 1 March 1982. That is fine for the existing tests. A pension split, though, needs a transferor old enough for the pension to qualify, and a spouse born in 1982 is 40 in 2022. So I want the spouse's birth year to be a parameter. It will default to 1982, so every existing call keeps building the same return, and the new test can pass 1952 for both people.

For the donations case I reuse the table in formReachesT1_data. The row just before it enters 50,000 of charitable gifts and expects the 75 % of net income limit to bind. I add a row that makes the same entry but also sets T1::fDeceasedDate to 31 December 2022. In the year of death the limit is the whole net income, and the existing base T4 figures (taxable income of about 59,576) put net income above 50,000, so all 50,000 should count. The expected line value is worked out in the comment: 30.00 on the first 200, plus 29 % of the remaining 49,800, which is 14,442.00, for 14,472.00. I keep that arithmetic in the comment so a future reader can check the constant without reconstructing it.

The pension split test is the more delicate one. The spouse gets a type-2 slip with 20,000 of pension in box 16 and 3,000 of tax in box 22. The main person has the usual base T4. I fetch the TaxData_T1032_New form (number 118) from both individuals. Election 1 and a split amount of 10,000 go on the main person's copy, so the main person is the receiver. After family->Calculate(-1, nullptr) I check three things. The spouse's copy must report election 0. Both copies must hold the transferor's tax (3,000) in fTaxDeductedA and the receiver's tax in fTaxDeductedB. The two T1s must carry fTaxDeductedTransfer of +1,500 and −1,500. The 1,500 comes from 3,000 × 10,000 / 20,000, which I record in the comment. The 10,000 in section B is the receiver's own tax, and it probably comes from baseT4. I should confirm that against baseT4 rather than assume it, since the test would silently encode a wrong number otherwise.

The important invariant is that section A is always the transferring spouse and section B the receiving spouse, whichever return the form sits on. It is tempting to check only the form where the election was entered. But the bug this guards against is the other copy swapping A and B because it reads "self" and "spouse" literally. So I assert both copies with the same values. I also assert the symmetric pair of T1 transfers, because a sign error or a transfer applied to both sides would otherwise pass.

I call Calculate on the whole family and do not calculate each individual separately. The split couples the two returns, and only the family calculation is supposed to reconcile them. If the production side does not yet fill both T1032 copies or post the opposite transfer, this test will fail, and the T1032 and T1 calculation code will need a look. That is intended.

I also declare the new slot in the private slots list so QTest picks it up. I use COMPARE_CENTS for the money values, as the other tests in the file do, and QCOMPARE for the integer election. The dynamic_cast is followed by a QVERIFY, so a change in the form's type fails clearly instead of crashing.